Sorting the statistics table by a column loses the user's place: a selected group row does not stay on its group, and ends up on whatever group now occupies that row. The item analysis window brings more sortable tables, and they need the same behaviour. The group rows should reorder while the 合计 row stays last, the ordering should stay stable, and a selection should follow its group.

Right now TStatisticsModel derives from QAbstractTableModel and keeps its own `order` vector of group indices. SortBy emits layoutAboutToBeChanged with VerticalSortHint and stable-sorts `order`, either by Chinese collation on a name column or by the raw figure values with a local `less` that puts invalid values first. It then emits layoutChanged. Between those two signals it never updates the persistent indexes, so a selection model's persistent index stays at its old row number after the groups move. That is the bug.

I'd rather not patch the persistent-index bookkeeping into this one model. The item analysis window adds more tables that need the same stable, selection-keeping sort, so I'm moving the `order` vector, RawValueRole, the reorder step and the empty-first comparison into a shared base, TSortableTableModel. That base then has to handle the layout signals and the persistent indexes. The statistics model keeps only the comparator choice: collation for names, and RawLess over values gathered via FigureAt for figures. It calls ReorderItems in both cases, and the constructor passes the parent to the new base. IsTotalRow still compares against `order.size()`, so the base must expose `order` to derived classes. Tests should select a group row, sort ascending and then descending, and check that the selection is still on that group. They should also check that ties keep their order, that empty figures come first when ascending, and that 合计 stays last.